Synchronising a notebook rewrites its order file at every check, even when nothing has changed. For a large notebook the order file can run to ten thousand lines, so each check does wasted encoding and disk writes, and the file's timestamp changes for no reason. The file should be written only when its content would actually differ, and encoding it should cost less.

Today WriteTextLines joins the lines with the line end, encodes the text and writes it atomically, all in one step. A caller that only wants to know whether the file would change has no way to get the exact bytes. I will split that into a function that returns the encoded bytes and a thin writer that passes them to WriteFileAtomic. The order-file code can then compare the current file with those bytes and skip the write when they are equal. I am keeping the encoding in one place so that the comparison can never drift from what would actually be written, line end and fallback byte included.

Because the encoding now runs at every check, EncodeWindows1252 gets a fast path. It allocates the full length up front, writes through a pointer instead of calling append for each character, and maps code units below 0x80 straight to their own value without the table lookup. The output can be shorter than the input, because a surrogate pair collapses to one fallback byte, so it has to be truncated at the end. A test should confirm three things: ASCII, mapped characters, unmappable characters and surrogate pairs encode the same as before; the new bytes function matches the written file exactly; and an order file that is unchanged keeps its modification time.